The encoder keeps a decoder's refusal message in two places: a separate `decoder_refusal` string copied from the decoder plan's own `refusal`. The two can drift, for example when load appends the file path to only one of them. Callers should read one source: `decoder.refusal`.

Today `build_decoder` fills `enc.decoder.refusal` and then copies it into `enc.decoder_refusal`. After that, `load` appends " in " plus the path only to the copy, and `decode` checks the copy. So `decoder.refusal` and `decoder_refusal` already disagree after a load. I will drop the separate member and keep the plan's `refusal` as the only one. That means moving the path suffix onto `decoder.refusal`, having `decode` check it, and updating the header comments. The Python wrapper's `decode` and `decode_batch`, and the tests that read `decoder_refusal`, also have to switch. The tests should still pin the exact text "unsupported decoder: CTC in " + path after a load, and an empty refusal for decoders that can be followed.

While I am in this code, `id_to_token` repeats the dense-table-then-sparse-map lookup that `token_text` already does. I will make it call `token_text(id, false)` and return an empty string on null. I still need to confirm that `token_text` with `skip_special_tokens` false does exactly that lookup. Otherwise `id_to_token` would change behaviour.